The editor gives no view of a project's problems while I work on it. The lint checks exist, but only the command line runs them. It already accepts device sizes there, yet it does nothing with them beyond reading them. I want the editor's side panel to list the open project's findings and keep that list current as I edit. The status bar should count errors and warnings, and the tree should mark nodes that have errors. Activating a finding should take me to its object and property. I should also be able to pick extra device sizes for the layout checks, and that choice should be kept in the settings. Today layout mistakes only show up when someone runs the lint command or looks at the device itself.

Right now the main frame has a side panel with a log, a resource panel with a tree and property grid, and a status bar with a text pane, one other pane and the link-state icon. The open project's findings appear nowhere in that frame. Lint lives in the records layer, and the CLI calls LintProject with a LintOptions that carries a data folder and a project folder. I'm also making the CLI give those options device sizes, a FontTextMeasurer and a DevicePictureCache, so layout checks run the way the device draws.

In the frame I'll own a CProblemsChecker bound to the project, plus a CProblemsPage that I hand to the side panel. I'll also own a QLabel in the status bar, placed before the existing permanent panes and updated on findingsChanged. The tree gets an error marker callback. The checker needs measurers that live as long as the frame, so I'll hold a FontTextMeasurer, a CachedTextMeasurer wrapped around it (an edit changes few texts, so each text gets measured once for the editor's life) and a DevicePictureCache, all as unique_ptr members. UpdateLintOptions rebuilds the picture cache from DevicePictureFolders and hands the checker its folders, measurers and sizes. It probably also needs to run where RefreshDevicePictures runs, and whenever the chosen sizes change.

There should be no separate lint dialog: the findings belong on a page next to the log so they stay in view. ShowProblem should reuse the path a tree selection already takes, bringing the dialog's window forward or opening it, and then put the grid on the item. ChooseLintSizes returns the dialog it opens so a test can drive it. The dialog deletes itself on close and applies the sizes only on accept, storing them as [SETTING] LintSizes. The View menu gets an action for it, and the page's sizesRequested signal leads to the same place.

Edge cases I need to handle: a finding whose node has gone, no project open, an empty or malformed size list in the settings, and cancelling the size dialog. Tests should show that the count text follows the findings, that activating a finding selects the right node and row, and that accepting the dialog writes LintSizes and re-checks. Rechecking after a commit needs benchmarks, both for a 2,000-object dialog and for a large project where only the edited dialog should be checked again.